In the main window, the date field (txtDate) is too narrow for the widest date when the application uses the design font at size 9. A value like "2026/12/31 23:59:59" does not fit, so the line edit scrolls it: depending on where the cursor stands, the start or the end of the date is hidden or cut at the field's edge. The field should show the whole date at once, with no scrolling and no clipped characters, so users can always read the full timestamp. A regression test should guard this.

The date field is sized somewhere in the main window's layout or its form, probably with a fixed or minimum width chosen for another font. Under DesignFont(9) the horizontal advance of the widest date, plus the line edit's frame and internal text margins, is probably more than that width. QLineEdit then scrolls its text to keep the cursor visible, which is the symptom. The fix belongs where the field gets its width, and it still needs a look. It is better to derive the width from the font metrics of a representative widest string, plus the style's frame and margin allowance, than to bump a hard-coded pixel count that would break again with another font or DPI.

The test has to catch both ways the text can fail to fit. First, scrolling: I grab the widget with the cursor at position 0 and again at the end of the text. If the text fits, the two images are identical. If it does not, the view scrolls and they differ. The failure message gives the text's advance and the field's width so the cause is clear. Second, a field wide enough to avoid scrolling could still clip a glyph at the frame. For that I compare the total "ink" (darkness summed over pixels) of the grab against the same text drawn centred on a base-coloured image 40 px wider, with a 2% tolerance for antialiasing and placement. The frame itself adds some ink, so the tolerance may need checking against real output.

The test sets the application font to the design font and restores the old font at the end, as the label test above does. It needs QPainter and the design_font header. It also uses the same fakes (dialogs, clock, printer) and a temporary current folder, like the other window tests.